The registry layer can create keys but cannot open one that already exists without creating it. Code that only wants to look inside a key, such as the installer's handling of the Run and Uninstall entries under HKEY_LOCAL_MACHINE, therefore either creates keys it had no business creating or cannot work at all. RegOpenKeyExA should behave as on Windows: it returns a handle when the key exists and ERROR_FILE_NOT_FOUND when it does not. It must never change the registry file. Its argument checks should match those RegCreateKeyExA already applies.

Today RegCreateKeyExA does all of its path work inline. It rejects a null result or a null subKey with ERROR_INVALID_PARAMETER. It asks KeyPath for the path of the parent handle with KEY_CREATE_SUB_KEY, converts subKey from GBK (failing with ERROR_NO_UNICODE_TRANSLATION), and joins the two with a backslash unless one side is empty. It rejects a result made only of backslashes, which also covers an empty one. Only then does it locate the machine file and edit it with CreateKey. Nothing lets a caller reach an existing key without going through that edit.

RegOpenKeyExA needs exactly the same path computation, and I don't want two copies of the joining and branch-root rules drifting apart. So I'm pulling it out into a SubKeyPath helper that takes the parent key, subKey and the access KeyPath should check, and reports failure through the error out-parameter. A null subKey sets ERROR_INVALID_PARAMETER without consulting KeyPath. That keeps the old result for create, where the null check used to sit next to the result check. The rule against an all-backslash path gets a comment: the branch root is not itself a key of the file, so neither call may hand it out.

RegCreateKeyExA then checks only result itself and calls the helper with KEY_CREATE_SUB_KEY. It looks up MachineFilePath only when a path came back, so a single error check returns whichever failure happened first. The edit and the handle creation stay as they are, now dereferencing the optional.

The open call passes access 0 to KeyPath. Opening a subkey should not demand any particular right on the parent handle beyond it being a valid key. It reads the file with ReadRegistryFile rather than EditRegistryFile, so the file is never rewritten, and it returns ERROR_FILE_NOT_FOUND when HasKey fails. In that case *result is left untouched. The options argument is ignored, and desired is simply stored in the new RegistryKey, as create already does. I still need to check what ReadRegistryFile reports when the machine file does not exist yet. A fresh install probably has no file, and opening the Uninstall key there should report not-found rather than some I/O error. The header gets the declaration with a short note about the not-found result.

Some edge cases. An empty subKey under an already opened key joins to that key's own path, so it yields a second handle to the same key, much like Windows. An empty or backslash-only subKey directly under HKEY_LOCAL_MACHINE gives ERROR_INVALID_PARAMETER. GBK subkeys go through the same conversion as in create. The new TRegistry wrapper and the shell integration code probably lean on this for OpenKey without canCreate. They are the callers that motivate the change.

Tests should check these behaviours:
- Opening a key made by RegCreateKeyExA returns a usable handle whose values can be written and read.
- Opening a missing key returns ERROR_FILE_NOT_FOUND, leaves *result alone and does not change the file.
- A null subKey or null result returns ERROR_INVALID_PARAMETER for both calls.
- A backslash-only path at the root is rejected.
- Invalid GBK input gives ERROR_NO_UNICODE_TRANSLATION.
- The disposition values from RegCreateKeyExA are unchanged.